The end-to-end test helpers are longer than they need to be. The temporary-folder helper spreads a few lines of work across a constructor full of statements, and the error-message helper takes three lines for one expression. Along with a wider trim of the test code, these helpers should read as compactly as the rest of the suite. Each test still needs its own freshly named empty folder under the temporary directory, removed with its contents when the test ends.

Today `TempDirectory` builds its path in the constructor body. The name is "qzcl-e2e-" plus the process id, a dash, and a function-local static atomic counter. The constructor then clears any existing folder of that name and creates it. The destructor calls `remove_all` with a local `error_code` so cleanup never throws. Copy construction and copy assignment are explicitly deleted, and `QzclProcess` deletes them in the same way. `LastError` is a one-expression function written over three lines.

I want the class to say what it is in its members. The counter becomes an inline static member. The path becomes a const string member with a default initializer, built from the same pieces. The constructor then only creates the folder, and the destructor passes a member `error_code` so it still ignores failures. Member order matters: `counter_` is static and the path is initialized from it, so that is fine. `ignored_` is declared before `path_`, which is harmless. `LastError` goes on one line.

There are edge cases to check. The constructor no longer clears a folder that already has this name, so stale contents from an earlier run with the same process id and counter would survive. That case needs a look. Dropping the deleted copy operations matters too. The const member implicitly deletes copy assignment, but copy construction becomes legal, and a copy would remove the same folder twice. I need to confirm that no test copies a `TempDirectory`. For `QzclProcess`, whether it stays non-copyable depends on its members, probably `process_`. A test should confirm that each object gets a distinct, existing, empty folder that is gone after destruction.